When SIRT is set up on the host backend, every matrix buffer is zeroed in a separate pass right after it is allocated. The matrix build then writes only its entries. On large problems that extra pass over freshly allocated memory costs real time and touches every page for nothing. The host backend should hand out buffers that are already zero, so set-up code can skip the redundant clearing there. CUDA buffers still need an explicit clear.

At present sirt_zero_matrix calls gpu_zero on d_weights, d_matrix, d_column, d_column2 and d_length right after sirt_allocate. On the host, gpu_zero_at calls host_buffer_zero, which is a full write pass. I am changing host allocation so every buffer comes back zero-filled. Buffers of 256 kB and up become their own anonymous mmap, starting in a 2 MiB-aligned page, with huge pages advised, and the kernel supplies those pages already zeroed. Smaller buffers, and all buffers under the address sanitizer, come from aligned_alloc followed by a memset. With that in place, clearing a buffer that was just allocated is wasted work on the host. It is not wasted on CUDA, because device memory is not guaranteed to be clear.

I am not making gpu_zero itself a no-op on the host, because callers also use it to clear buffers that are reused. Instead I add a separate call, gpu_zero_new, that states the precondition: the buffer was freshly allocated. On CUDA it does the clear; on the host it does nothing. I document in the header that host buffers arrive zeroed and that gpu_zero_new is only for new buffers. SIRT set-up then switches to it. The risk is that someone calls it on a reused buffer, so the comment has to say this plainly. A test should build the matrices on the host with the literal kernels and with the fast forms, and compare every stored buffer word for word. Any stale or unzeroed entry would then show up as a mismatch.